Opening a .vxp or .vxt file that is not a project, is damaged, or fails its check value currently does nothing visible, and a project whose XML ends early opens partly without any notice. The person should be told which file was refused, or that it was only partly read.

Today `unwrap` returns NotAProject, BadCheckValue and ReadFailed with an empty message, and the header comment on OpenResult says the wrapper's own failures end silently in the editor. So a refused file just vanishes, which looks like a broken editor. Only Incomplete gets kParseFailed. I want each of those three statuses to carry a message naming the path: "The file <path> is not a VX-Editor project or is damaged." That means `unwrap` needs the path, and ReadDocumentText already has it to pass along. The comments in the wrapper header about silent endings have to change too, and so does the OpenResult comment.

A second gap is a document whose root element never closes. The parser keeps what came before, and I can detect that by checking that its current element is not the root. After FinishOpen, on both the import path and the normal open path, I append "The file <path> ended early; only what it holds was read." to the output pane. I use output instead of an error box because the open still succeeds. I expose both message builders from this header so the two call sites share the wording. Tests should pin down the message text for each refused status, and that the ended-early warning appears only when the parser stops inside an element.